Message boxes render their text as rich text whenever it looks like markup. A file name, port name or language text that contains tags, such as "<h1>BIG<font color=red>…", comes out as headings, colours or links instead of the characters written. The messages shown by ShowMessage should always appear exactly as written, so that users see the real name they are being told about.

ShowMessage builds a separate QMessageBox in each branch (question with cancel, question or warning question, plain ok). None of them sets a text format, so Qt's default Qt::AutoText applies. Qt then guesses rich text whenever the string resembles HTML, and any file name or translated string with angle brackets gets interpreted. I could set the format in each of the three branches, but that repeats the same line and a future branch could easily miss it. Instead I construct one box up front with QMessageBox::NoButton, call setTextFormat(Qt::PlainText) on it, and then have each branch only set its standard buttons, default and escape. The default and escape button behaviour and the return values stay the same. The gResponder path returns before any box exists, so it is unaffected.

The message box test already records the title, text, icon and buttons of the real box through Presser. I add the box's textFormat() to what it records, initialised to Qt::AutoText so a missed capture is visible. The realBox test should then use text full of unclosed markup, and check that the text comes back unchanged and the format is Qt::PlainText, across every row of kinds and buttons.